The scripted test prompter cannot answer file open/save dialogs, so any code path that asks the learner to pick a session or plan file cannot be driven in tests. The test double should be able to script chosen file names or a Cancel, and tests should be able to check what was asked.

The prompter interface is gaining a file-dialog question, a virtual ChooseFile taking a FileRequest. Its default cancels, and the Qt prompter implements it with QFileDialog. The scripted prompter already queues answers for work-completed messages and reassign dialogs, and it records the reassign dialogs it showed. It has nothing for files, so it would always get the base default, a cancel. Tests of the open and save commands in the main window would then only ever see Cancel.

I mirror the existing pattern. AnswerFile pushes an optional name onto a deque, and an empty optional means Cancel. ChooseFile records every request, then pops the front answer, or returns nullopt once the queue is empty, so unscripted dialogs cancel rather than fail. FileRequests exposes the recorded requests. Tests should pin down the order of answers, a cancel once the queue runs dry, and that each request's save flag, title, filter and offered name are recorded even when it is cancelled.